The scripted IMAP test server cannot answer UID SEARCH, so the client's new header-cache path cannot be tested against it. That path learns a folder's UIDs through a search before fetching only what the cache lacks. The server should answer UID SEARCH ALL, and also the RFC 4731 extended form with a compact set of ranges when ESEARCH is listed.

Today the server's uidCommand treats every UID subcommand as taking a UID set as its second argument. It checks that argument against a set-syntax regex and answers "BAD Invalid UID set" otherwise. A UID SEARCH would fall into that check and fail. So SEARCH has to be caught first, before the set check, and handed to its own const handler, search(session, tag, criteria), declared next to fetch and store in the class.

I keep the handler narrow on purpose. The test server is scripted, so it only needs what the client sends. It accepts plain ALL, and the exact tokens RETURN ( ALL ) ALL only when hasCapability("ESEARCH") is true. Anything else gets BAD. That way a client that sends ESEARCH syntax to a server not listing it fails in a test.

The plain form lists session.view space-separated. The compact form joins consecutive UIDs into runs like "1:4,7" and puts them in an ESEARCH response tagged with the command's tag. When the folder is empty, neither form lists any UIDs. The header comment needs to describe the new support.

Tests should cover an empty folder, a single UID, gapped runs, and rejection of the extended form without ESEARCH.